Converting or previewing a very large image can run out of memory without anyone noticing. When Qt cannot allocate one of the pipeline's intermediate images (the mirror or quarter turn, the rescale, the copy made for drawing a border, text or stamp), it silently produces a null image, and the conversion hands that back as if it had succeeded. Such a failure should be reported as out of memory, not turned into an empty result. The batch job and the viewer also need a way to know ahead of time how much memory a conversion will hold, so they can refuse images that would go over their memory budget.

Right now `convert` runs `turned`, then an optional smooth `scaled`, then `drawStamps` (which swaps the image for a `paintable` copy and paints on it), then `applyResolution`, and returns the result without checking it. Each of these steps builds a new QImage from the one before. When an allocation is refused, QImage gives back a null image instead of failing loudly, and every later step on a null image just produces another null. So a refused allocation anywhere in the chain comes out of `convert` as a null image, and callers cannot tell that apart from a real result.

Because of that chaining, one check at the end is enough. I will pass the final image through `KRImageUtils::allocated`, moving it so no extra reference is kept, and treat a null as refused memory. The header will say that `convert` throws `std::bad_alloc`. The callers need a look to make sure they catch it. The read thread and the convert job are probably the ones that do: the thread emits an empty still, and the job's `open` fails as out of memory.

The second need is an estimate the callers can compare against their budget before decoding. The predicates `drawsBorder`, `drawsText` and `drawsStamp` are private members that read `m_settings`, so a static estimate cannot use them. I will turn them into free functions that take a `KRConvertSettings`, add `drawsAnything` and a `turns` predicate beside them, and have `drawStamps` call the free versions. Its behaviour stays the same.

`heldBytes(input, pixelBytes, settings)` is static. A mirror or any non-zero rotation, when rotation is enabled, makes an image whose byte count equals the input's. Scaling, or any drawing, makes one at the output size. Each step frees the image before it, so the peak held beside the input is the larger of those two figures, not their sum. Deciding whether the pipeline scales is the subtle part. `outputSize` already accounts for the turn, so for a 90 or 270 degree turn I have to compare the output with the transposed input. Otherwise a plain quarter turn would count as a rescale. Drawing always counts output bytes, even when `paintable` might not actually copy. That over-counting is deliberate, because the image may be shared with a reader's canvas, or may be in a format QPainter cannot paint on. With nothing enabled, the result is zero.

A test should cover the cases that determine `heldBytes`. Default settings give 0. A flip alone gives the input's bytes. A quarter turn with no resize gives the input's bytes and nothing for scaling. A downscale with no turn gives the output's bytes. A turn combined with an upscale gives the larger of the two. Enabling a border of width 0, or empty text, adds nothing. Any border width above 0 adds the output's bytes. For `convert`, it is worth checking that an ordinary conversion still returns the expected image. If a refused allocation can be simulated, the test should also check that it throws instead of returning a null image.